Posters can only be written to a file whose name ends in .png or .ppm. Copying a picture to the clipboard runs its own render path instead of the banded poster writer. The command line should also accept an explicit output format. The poster writer should send to any picture destination, whether a file in a named format or a format such as the clipboard, so every way of keeping a picture shares one path.

Today writePoster takes a path string and calls ImageFile::create, so the format comes from the file's ending and the output is always a file. Because of that, the app's copyPicture renders a whole Picture through renderPicture and converts it to a QImage by hand. The command line has no way to choose a format other than by name. I'll make writePoster take a PictureTarget instead, meaning a format plus a destination. It opens a sink through target.format->open with a PictureHeader that carries the width, height and recipe. PosterBands then writes rows to a PictureSink rather than an ImageFile, and writePoster commits the sink at the end. I prefer this to adding a second clipboard writer, because it keeps the existing rules intact: nothing shows until commit, a cancel returns Cancelled, and failures come back in sweep order.

Callers need updating. The app's save and copy both go through a small keepPicture helper, and the clipboard is a target with an empty destination. The CLI gains an optional format and targetOf. The fuzz check should now require either a named format or one pictureFiles() finds for the path. Tests should pin down that a cancelled or failed write leaves nothing behind, and that the clipboard gets one sample per pixel.